Loading every entry from the store grows the result list one row at a time. For large stores that means repeated reallocations, copies and page faults. Loading should size the list up front so a big load avoids that growth cost, with no change to what is returned.

Right now load_entries prepares a SELECT over ENTRY_COLUMNS inside with_connection and pushes each stepped row into a std::vector<Entry> that starts empty. On a large table the vector reallocates repeatedly and moves or copies every Entry it already holds each time. I want to count the rows first on the same connection with detail::query_i64 and "SELECT count(*) FROM entries", then reserve that many slots before stepping. If the count query fails, its error is returned the same way a prepare error is. The count is only a hint. Rows could change between the two statements, and the vector still grows on its own if more rows arrive, so correctness does not depend on it.

The count arrives as a signed 64-bit value. I clamp it at zero with std::max<std::int64_t> before casting to size_t, so an odd negative value cannot become a huge reservation. That needs <algorithm>. A test should check that the loaded entries are unchanged for an empty table and a populated one. It should also check that a failing count query surfaces as an error.